The helper that turns underscore-marked captions such as " _Berechne " or " _2 Reihen" into Qt access-key text lives privately inside the power-tip window. Other windows that build captions and popup lists need the same conversion. They should not copy it. The conversion should be shared from the common UI services so every window marks access keys the same way.

Right now the power-tip window keeps a file-local with_access_keys in an anonymous namespace. It turns a std::string_view into a QString via fromUtf8 and replaces each '_' with '&'. add_button uses it for button texts, and cmd_berechne uses it for the row-count list it passes to ui_.popup_list. Because it sits in an anonymous namespace, no other window can reach it. The obvious alternative is to copy it into each place that needs it, but copies could drift apart, for example in how they treat '_'. So I move it next to split_items and message_text in the UI services as zw::access_keys. I declare it in that header, which now has to include <string_view>, and define it in the matching source file.

The body stays exactly the same. Every '_' still becomes '&', and a literal '&' in the input is left untouched. The power-tip window then just calls access_keys at both sites, so button and popup texts are unchanged. A small test should pin that " _2 Reihen| _4 Reihen" maps to " &2 Reihen| &4 Reihen" and that the '|' separators survive. It should also check that a string with no underscore comes through unchanged.